The view sync tests hold each fake handheld on a bare connection until the progress window opens, and only then let it speak. This relies on a silent connection being enough to start a run and open its window. The sync server is changing how it treats connections and when a run begins, so that assumption probably no longer holds and these tests would time out. The tests should still be sure the progress window is up while each run is in progress, without depending on when the server begins a run.

Today `SyncHeld` opens a socket to the sync port with `test::ConnectFrom` and waits up to 10000 ms for `receiver_->Progress().ShownRun()` to reach the run number. Only then does it start the phone thread with `FakeHandheld().RunOn` on that socket. That ordering assumes the server starts the run, and so shows the window, before the handheld sends anything. Alongside this, the server is changing how it handles connections in hand, and the first text under the run's title becomes "Starting Sync...". So a silent peer probably no longer opens the window, and the wait would fail.

I want the hold at a point the run is sure to reach after its window opens, and the merge fits. The fixture already supplies `o.mergeRunner`, so I make that lambda capture `this` and first call `test::WaitUntil` on a new `std::atomic<bool> windowUp_`. `SyncHeld` clears the flag, starts the phone with `FakeHandheld().Run` on the port, waits for the shown run, and then sets the flag. The flag is atomic because the main thread sets it and the sync thread reads it. I set it true whether or not the wait succeeds. A missing window then fails the expectation but does not leave the merge blocked, so the run can still finish and the thread can be joined. The fixture outlives the server, so capturing `this` is fine. The same hold is needed in the dialogs loopback fixture, whose expected log of texts also changes.

The existing tests built on `SyncHeld`, such as `AReloadWaitsUntilTheAboutBoxCloses`, should pass unchanged. They pin down that every run's window opens before the run closes the window.